The corpus round-trip test, which checks that a prepared movie gives back the original body byte for byte once the loader tag is taken out, only understands uncompressed and zlib movies. LZMA-compressed (ZWS) movies in the corpus are compared against raw compressed bytes. They should be decompressed so they are checked properly too.

Right now the test builds the original body from movie.mid(8). If the movie starts with "CWS" it first runs InflateLenient on it, and otherwise it uses the bytes as they are. A ZWS movie falls into the second branch, so its LZMA stream is compared against the prepared movie's plain body, and that comparison cannot hold. The ZWS layout differs from CWS: after the 8-byte header come a 4-byte compressed length, then 5 bytes of LZMA properties at offset 12, and the stream from offset 17.

I'd rather not write a separate LZMA decoder inside the test. I'll reuse the project's body expander, ExpandSwfBodyToBytes, with SwfCompression::Lzma, those two slices, and the same 1 << 28 cap that the zlib branch uses. That way the test decodes ZWS the same way the engine does. To allow the reassignment, body can no longer be const. The test should keep requiring byte-for-byte equality for every corpus movie, ZWS movies included.